The location-settings source and the files around it are not laid out the way the project's formatter would lay them out. Long conditions break before `||`, `+` and `!=` instead of after them. Empty constructor bodies span two lines. Parameter lists wrap at odd points, and some lines run past the column limit. Every time someone runs the formatter, these files pick up unrelated churn, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Today the implementation file mixes several layouts. `excelColumn`, `valueToolTip` and `cmdDeleteLocation_Click` continue long expressions with the operator at the start of the next line. The `LocationSettings` constructor closes with `{` and `}` on separate lines. `variableEntries` and `chooseVariable` wrap their parameters wherever an earlier hand edit left them. The lambda in `isHexDigits` sits on its own indented block. The formatter now in use keeps binary operators at the end of the broken line and collapses empty function bodies to `{}`. It packs arguments up to the column limit before wrapping. Breaking a call it is allowed to prefer is to break after the open parenthesis, or to move the whole lambda to a continuation line. The current text disagrees with all of these, so the file changes every time it is formatted.

The cause is only style drift: the code was written or edited under different settings, or by hand. The fix is to reformat rather than to change any setting. I will run the formatter over the file and keep its output as-is. I will not hand-tune individual lines, because any manual tweak would be undone by the next run and bring the churn straight back. Loosening the configuration to accept both operator placements is not an option either, since the formatter cannot express "either is fine".

Everything here has to remain a pure layout change. I have to make sure that moving `||`, `+` and `!=` to the line ends does not change how the expressions are grouped. The parentheses in `excelColumn`'s condition and in the tool-tip concatenation stay where they are, so precedence is untouched. The hex-digit test in `isHexDigits` keeps the same three ranges. `excelColumn` still rejects empty text or text longer than two characters before calling `toInt`. The string literals stay exactly as they are; only their placement may move.

Other files need the same treatment so the set stays consistent. The header's declaration of `chooseVariable` needs reflowing too, though it breaks after `int row,` while the definition breaks before it. The header's `kDeleteLocationQuestion` line gets broken after the `=`. In the settings form, the `setMembersEnabled` signature and the calls to `variableEntries` and `chooseVariable` need reflowing. The colour helper's `QColor` construction and the `LocationDialogLink` constructor's empty body need the same. If any of those files also carries a behavioural edit, it deserves its own look in review rather than being waved through as formatting.

For checking, the tests that already cover `LocationSettings` should pass unchanged, since nothing observable moves. That means the variable list contents and the choice for a given row, the tool-tip text such as "00A1.3):BitDecimal [DDE]", and the delete confirmation prompt all stay the same. Beyond that, the real guard is running the formatter again over these files and confirming it produces no further changes.